The log viewer's printing and filter-file features need user-facing text, and the string table doesn't have it yet. Print Preview needs a menu prompt. Printing needs a "Printing page N..." progress label, a "Print to PDF" label, and a message for font sizes out of range. Filter files need a file-type description, a notice naming a filter that can't be saved because it holds a line break, and a message reporting the filters loaded from a file. Without these strings the features show blank or wrong text.

LoadString maps each StringId to a fixed string_view through a switch. It already holds the prompts for Print Setup and Print, plus the date defaults near the top. Printing is now wired through the app: OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, with a print job that shows a QProgressDialog. That job formats its label with FormatString(IDS_PRINTING_PAGE, page number), so the string has to exist and carry a %1 placeholder. The preview command needs a prompt in the same "status text\ntooltip" form as its neighbours. The setup dialog probably needs a range message ("4 to 65535 points") and a "Print to PDF" label. Those callers still need a look to confirm the exact wording fits.

The main frame now writes filter files and includes the filter dialog and filter-file byte helpers. So I also need a file-dialog filter string listing both *.lff and *.tarnix-logfilters. I need a refusal message for a filter containing a line break, because the format presumably can't store one, and a load-summary message. The refusal and the summary both use %1 so the existing FormatString can substitute into them.

I put each new entry next to related ones instead of in a separate block, to keep the switch grouped by feature. The IDs themselves have to be declared in the StringId enum too, which still needs doing. A test should check that every new ID returns a non-empty string. It should also check that FormatString turns IDS_PRINTING_PAGE with "3" into "Printing page 3...", and that the preview prompt holds exactly one newline separating status text from tooltip.